Every read-ahead hint in the mesh code goes through one static call, ReadAhead::soon. So every place that asks for memory early, such as the exact weld table, the shared weld and the shell scans, behaves the same way, and nothing about the hint can be set per table or per loop. I want each user of read-ahead to hold its own instance, so the hint's behaviour can later be decided where the reads happen. Welding and sampling results must not change, since the hint is only a hint.

Today ExactWeldTable::expect_slot asks early for the slot that a corner's hash lands on. ExactWeldTable::expect_vertex reads that slot and, if it names a vertex below vertices.size(), asks for that vertex's position. The SharedWeld loop does the same kind of thing. It looks kAhead corners ahead for slots and kAhead / 2 corners ahead for vertex positions, skipping values that are kNone or carry kCornerBit. All of this calls the static ReadAhead::soon, which leaves no place to keep per-use state. Probably ReadAhead is becoming an object whose setup decides how or whether to hint.

For the table, I give ExactWeldTable a ReadAhead member next to slots_ and used_. Both expect_ methods are const, so soon has to be callable on a const instance. In SharedWeld I build one const ReadAhead before the corner loop, not one per corner, so any setup runs once per share. I prefer this to hidden global state inside ReadAhead, because a global would tie every caller to one setting and raise questions about threads. The other callers change the same way: prefetch_triangle and prefetch_edge_normals take a const ReadAhead&, gather_triangles and ShellScans::sample_all create one before their loops, and LevelTriangleFrame holds one.

Edge cases: the member makes ExactWeldTable slightly larger and is copied along with the table. Construction should stay cheap, which still needs a look in ReadAhead itself. prefetch_ahead stays always_inline, so passing a reference should not let the compiler drop the hints. A test should pin down that weld vertex assignment and shell sampling produce identical output before and after. It should also cover a table grown past its first size, so expect_slot indexes the resized slots_.